The program tests check pending work by reaching into the protocol engine's internals: its per-row request table and its state-machine enum. That ties every test to how the engine stores requests and which states it passes through, so the engine cannot be reworked without rewriting the tests. The tests should state what a user cares about instead: whether a row is still waiting, whether a read-all, write-all or test call is outstanding, and whether the engine has started. They should keep pinning the same button behaviour and cancel messages, through the engine's own queries rather than its bookkeeping.

Today the fixture offers `requests()`, which returns `program->engine.Requests()`, a `pb::UnitRequests` table. The tests compare `requests().of(row)` against `pb::ReadRequest`, `pb::WriteRequest` and `pb::NoRequest`, and call `readAllPending()`, `writeAllPending()` and `testCallPending()`. One test, `CancelAppendsToTheProgressText`, even sets up its state with `requests().read(3)`, writing into the table directly instead of going through the window. Other fixtures go further and compare `engine().EngineState()` with values such as `State::NotStarted`, `State::WriteReplyStart` and `State::ServeUnitTab`, and read `engine().CallDigit()`.

That is the problem. The engine is being reshaped so that neither the request table nor the state enum is part of its surface. Any test that names them breaks, even when the behaviour it checks stays the same. I could keep a thin accessor alive just for the tests, but that would freeze the old internals in place. So the fixture asks the engine itself. It gets `engine()` returning the `pb::ProtocolEngine`, and the checks become `busyWith(pb::RequestKind::...)` for ReadRow, WriteRow, ReadAll, WriteAll and TestCall, plus `rowPending(row)` for a single row. Elsewhere, `allServed()` collapses to `!busy()` and "not started" becomes `started()`. The wait for the write reply becomes a `writeSent()` helper built on `onExchangeStart`. The call digit is taken from the CallNumber report that comes just before the final Call report, not from an engine getter.

The assertions should mean the same things as before. Clicking `CmdReadSingleSetting[0]` must leave the engine busy with a ReadRow and row 0 pending. Choosing position 2 and clicking the write button must leave it busy with a WriteRow, and `UnitSettings[0]` must be 2. `CmdLeesAlles` must register a ReadAll. A write-all refused with Cancel must leave no WriteAll outstanding and the progress text untouched. Answered with Ok, it must register a WriteAll and empty the progress text. A test call with no address must request nothing. Once "1234" is entered, the call must be outstanding.

The cancel test needs care, because nothing may write into the engine from outside any more. I start the read by clicking `CmdReadSingleSetting[3]`, which is the same path a user takes. Two clicks on cancel must still give "\nCancelled!\n\nCancelled!\n", and afterwards `rowPending(3)` must be false. The wording changes slightly in meaning: "pending" no longer says whether the row waits on a read or a write, only that it is still wanted. That matches what the port-fault and fault-matrix tests actually care about ("still wanted", "the row is kept").

Beyond this file, the other fixtures drop their `State` aliases and switch to the same queries. The fault matrix has one real subtlety. With a BadDigit fault the call goes on, so "a call is not tried again" holds only for the other faults. For the BadDigit case it is checked after the call finishes instead. In one place the tests currently wait for the engine to leave `ServeUnitTab`; there a short `ticks(2)` after switching tabs takes its place. These are the cases where the tests should pin down that each control lands as the matching request kind, and that cancelling clears exactly the row it should.